Loading a scenario file currently goes through a plain stream read. Handed a directory, a device or an oversized file, it either misreports the failure or reads far too much. A read error mid-file can also pass silently as a short file. Scenario loading should accept only a reasonably small regular file. When it refuses one, it should say why, so a bad path gives a clear message.

Right now load_scenario_file opens an std::ifstream, checks only that the open succeeded, and slurps rdbuf into a stringstream. Failures then read just "cannot read <path>". The stream can't tell a directory or device apart from a normal file, and it reads without any size cap. A failed read looks the same as reaching the end of the file. The platform layer already has open_input, which reports things like "Is a directory" or "not a regular file". I'm adding a shared read_small_file beside it that enforces a byte limit and treats a read error as an error. The user-data reader can use the same helper. I'll cap scenarios at 1 MiB, since a scenario is a few lines of settings. The reason the helper gives goes into the message in parentheses. The parse-error prefixing and the "custom" rename stay as they are.

resolve_scenario also opens an ifstream purely to test whether a bare name exists. I'm switching that to std::filesystem::exists with an error_code. The probe doesn't read anything, and non-regular files will be rejected later with a reason anyway. Tests should cover four cases. A directory should fail with a reason in the message. A file over the limit should be refused. A normal scenario should parse unchanged. An unknown bare name should still give the unknown-preset error.